Headless renders cannot show how a show reacts to user input, so dialogs, overlays and the pointer cannot be captured or regression-tested from the command line. A render should be able to play a scripted series of pointer and key events at chosen play times. Overlay fades and the pointer's idle hiding should then follow the frames drawn rather than wall time, so that runs repeat exactly.

Today the engine hands the overlay `&ticks_` as its clock, so overlay fades and pointer idle time run on the engine's own ticks. In a headless render that time does not follow the pictures. Scripted input moves a picture clock to each frame's time, and the overlay has to read that same clock or its fades drift from the frames. I am adding an optional `overlayClock` to `TEngineSetup`. It defaults to null so that ordinary viewers are unchanged, and when it is null the engine falls back to `ticks_`. I prefer this to swapping `ticks_` itself, because the playback clock logic should stay as it is.

The render driver also needs to know whether the show is standing still on purpose: paused, `waitingForUser_`, or held by an overlay dialog. A still show during scripted input is expected and is not a frame-readiness failure, which probably matters for the 60 s not-ready exit. I am folding these three conditions into one `Holding()` accessor so the driver does not have to reach into the overlay itself. Tests should pin down that identical scripts give identical frames, and that a dialog opened from a step counts as holding.